The main form is built from a table of control descriptions, but the code calls each entry a "spec" (the struct type, the field on each view entry, and the local names). That reads as if each item were a separate specification, when it is really one row of a single control table that the view walks over. The name misleads anyone reading the lighting, drag, swatch and press handlers. I want the naming across the main form view and its table to say plainly that these are table rows. Behaviour must not change at all.

Today every `MainFormView::Entry` holds a pointer named `spec` to a `ControlSpec`, and the handlers read through it. `LedTrackOf` looks up the partner bar image by `thumb.spec->partner`. `ShowLighting` binds `const ControlSpec& spec` and branches on `spec.role` for swatches and LED thumbs, using `spec.tag` and `spec.arg`. The thumb mouse-move and mouse-up handlers pass `entry->spec->arg` to the lighting feature, and `OnShapeMouseDown` compares `entry.spec->tag` with the selected swatch. The same pattern runs through `CreateDesign`, `Bind`, `IsDown`, `KeyFor`, `DeviceGuard` and `OnPress`, and the row builders such as `Background`, `Picture`, `Indicator`, `PressButton` and `Button` return `ControlSpec`.

The trouble is only the name. These objects are rows of the table that `MainFormControls()` returns, and "spec" hides that. So I am renaming the type to `ControlRow`, the `Entry` field to `tableRow`, and the locals to match. I am using `tableRow` and not a bare `row` because a short `row` is easy to confuse with a layout row or a grid index in a form view, and a longer name makes grepping simple. I considered a type alias that keeps `ControlSpec` alongside the new name. I am rejecting it because it would leave two names for one thing, and the point is to have one.

This is a mechanical rename, and the logic stays exactly as it is. Every condition and argument has to keep its meaning: the `!(ledDrag_.active)` guard, `effect - 1` indexing into `SliderPos` and `Speed`, the `tag <= 1` and `kWorksWithoutDevice` checks in `DeviceGuard`, and the `kStoppedByBee` check in `OnPress`. I must update every translation unit that names the old type or field. That means the header declaring `Entry` and the struct, the table file with its builders, the press and guard handlers, and this lighting file. Anything else that uses `ControlSpec` still needs a look, such as tests or other forms. Where longer names push lines past the formatter's width, I will rerun the formatter. The brace initializers in the builders and the `ListenToDeviceCheckBox` construction will rewrap, and nothing else about them changes.

For verification, the main check is that the project compiles with no leftover reference to the old names. The existing behaviour should then still hold. A swatch press resets the selected swatch's pen to colour 0 and width 1. Dragging an LED thumb reports the right effect index from the row's `arg`. A caption press forwards to its partner picture. Any tests that build entries by hand will need the new field name. They should not need new assertions, because the observable behaviour is meant to be identical.